The batch MP3 converter and the window's MP3 take each write the MP3 file their own way. Each sets up the target, writes the ID3v2 tag and then the audio, puts the Xing/LAME header back over the first frame where it can, closes the file and words its own errors. The two copies have already drifted: they decide differently whether the header can be rewritten. I want one way of writing an MP3 file that both use. The written file and the error messages users see should stay the same, and a later fix should only need making once.

Today the encoder and the take do the same file work twice. Each one calls create on its OutputFile and then openStream. Each gives the stream a 64 KiB buffer with setvbuf and writes the stream's id3v2Tag first. Then it writes the encoder's bytes with fwrite. At the end it flushes, seeks back to the tag's size, writes stream_.header() over the placeholder frame, calls fclose and turns errno into a message with strerror. Each also keeps its own raw FILE pointer, its own copy of the target path for messages, its own helper that closes the file on abandon or discard, and its own copy of a function that puts a path in quotes.

The copies already differ. The encoder decides whether it may rewind by asking fs::is_regular_file on the write path. The take rewinds only when it is not direct(). Both mean to skip a pipe or a device such as /dev/null, but they can disagree. The encoder also has to capture errno before source_.reset(), because the reset could overwrite it. That kind of detail is easy to get right in one copy and wrong in the other.

My plan is to move the file handling into one encoder-level class, Mp3Output. It holds the OutputFile and the FILE. open takes the OutputFile and the Mp3Stream and writes the tag. write takes a span. close takes the stream so it can put the header back and close the file. It also provides commit, discard, isOpen, target, written and direct. It does not build messages. When something fails, it records which step failed (Create, Rewind or Write) and the reason, captured at the moment of failure. Each caller then keeps its own wording. I am not giving it a message string because the two callers say things differently: the encoder says "Cannot create the MP3 file …" with a full stop, and the take says "cannot create …" and throws RenderError. Each caller gets a small failed() that switches on the step. In the encoder it returns fail(...). In the take it is marked [[noreturn]] and throws. Quoting moves to the shared platform::Quoted. I still need to check that its output matches the old quotes around path.string().

Some behaviour has to carry over. The rewind decision needs to live in one place, and I must choose which test it uses, or confirm that the two agree for devices and pipes. Mp3Take::direct() and written() now read from the output, so they must report the same things as before. abandon() and discard() no longer close the file themselves, so Mp3Output's discard, and its destructor, must close any open stream before removing the partial file. encodeBlock and finish now check isOpen(), so the output must report that it is closed after close() and after a failed open.

Because the reason is recorded inside the output, calling source_.reset() before failed() no longer loses it. In the take, a failed open now throws through failed(), and create failures still share one message form whether create was refused or the stream could not be opened. Any other users of the take's or encoder's file handling still need a look.

Tests should pin down the bytes of the file: the tag, then the audio, with the header frame written right after the tag for a regular file and the placeholder kept for a pipe or device. They should check each error message for create, rewind and write failures, in both the encoder's and the take's wording. They should also confirm that abandon, discard and destroying an unfinished writer leave nothing under the target's name and never remove a device target.